Several plotter test files each keep their own private copies of the same chart test helpers: building a 400×300 chart with set axis ranges, getting the error-point series out of a chart series, and rendering the chart to an image. Having these in one place keeps the copies from drifting apart as the chart code changes.

This test file defines makeChart() (a non-interactive Chart resized to 400×300 with both axes set to 0–10), seriesOf() (a static_cast of the chartseries to errorseries, then series()), and render() (replot, then toPixmap to a QImage) inside its anonymous namespace. Another plotter test file has nearly the same helpers, except its makeChart takes xlo, xhi, ylo and yhi. I am moving them into a shared header, tests/plotter/chartfixture.h, under orvalle::test, and each file brings that namespace in with a using directive.

The shared makeChart has to cover both callers. The easiest form is the four-range signature, with calls in this file passing 0, 10, 0, 10. A default-argument version would also avoid touching call sites, but I still need to check how the header declares it. The local is() pixel helper stays here because only this file uses it. The tests should pass unchanged, which is what confirms the move.